The per-row time limit in our tests only catches rows that wait in the event loop. A row that keeps the main thread busy and never returns to its event loop is not stopped, so a runaway computation can hold the whole run until an outside timeout kills it, with no hint of which row was at fault. A busy row should end the test at the same 2 s limit, with a message naming the test function and row. Quick rows, busy or waiting, must still pass however long they take together.

The existing self-test starts a child copy of itself and checks two cases: five rows that each wait 800 ms in the event loop all pass together, and a row that waits for something that never comes ends the test and names itself. Both cases keep the main thread's event loop running, so neither tells me whether the watchdog would notice a row that is busy and never yields. That suggests the watchdog probably fires from something the main thread's event loop must deliver. It needs to watch from its own thread, so it can still see the deadline pass and act while the main thread is spinning. That fix belongs in the watchdog itself and still needs a look. Here I pin down the behaviour.

For the busy case I add a spin helper that burns the main thread for a given number of milliseconds on a volatile counter against a QElapsedTimer, never touching the event loop. A new child function, childBusyRow, has a short first row spinning 100 ms and a row called "busy" spinning 15000 ms, after which it would warn "never here". The parent expects a nonzero exit, the message "childBusyRow(busy) has run for more than 2 s", and no "never here". Having a first row that passes checks that the watchdog names the row that is actually running and not the first one. I also time the child and require it to finish in under 20000 ms, so a child that keeps running well past the limit doesn't count as a pass.

The quick-rows case has to cover busy rows too. Otherwise a thread-based watchdog that forgets to restart its clock per row, or counts the whole function, would go unnoticed. I switch the data column from an int row number to a bool busy flag. I keep the five waiting rows and add five busy rows spinning 1200 ms each. That is under the limit per row but well over it in total.

The expected totals change from 7 to 12 passed. Those are ten rows plus what was already counted beyond the five rows before, probably the init and cleanup functions.